The lesson namespaces are spelled like titles with mixed case and underscores, for example Subtracting_Whole_Numbers, Division and The_Number_Line. Other namespaces such as signed_numbers, palette and decimals are lowercase snake_case. Callers have to remember which convention each lesson uses. Every lesson namespace should follow the lowercase snake_case convention so the codebase reads consistently.

Each lesson file opens a namespace that holds its state and helpers. In most of them, an anonymous namespace then pulls it in with a using-directive. ResetState and DescribeProblem are defined out of line with the qualified name, and in this file the gDigitCount reference also names the namespace explicitly. The header declares ResetState and DescribeProblem inside the same namespace. So a rename has to touch the opening line, the closing comment, the using-directive, every qualified definition and any explicit qualifier together, in both the header and the source. If any one of these other than the closing comment is missed, a name would no longer resolve and the build would fail. Only the namespace spelling changes. The free lesson entry points such as SubtractingWholeNumbersLesson are outside these namespaces and keep their names.

I am renaming every lesson this way in one pass: Addition, Division, Like_Terms, Word_Problems_3 and the others. I am not aliasing the old names, because a partial or dual naming scheme would defeat the point. Any dispatcher or test code that still qualifies the old names probably needs updating too, and I should search the project for it. Beyond the project compiling and linking, a test only needs to confirm that DescribeProblem and ResetState still resolve under the new names.